Saving and loading user presets goes wrong with some names, and failures give no useful reason. A name starting with "~" is not saved inside the user preset folder. A listed preset whose file name holds a character the name cleaner strips, such as "Deep: Fall", cannot be loaded. The suggested unique name for a new preset can collide with a factory preset, or with an existing one that differs only in letter case. When a write fails, the caller gets only a generic message. It should also get the file system's own reason, so the editor can tell the user why the save failed.

Today `getPresetFile` builds the path with `folderFor (folder).getChildFile (sanitiseName (name) + extension)`. The framework's `getChildFile` reads a name that starts with "~" as a path of its own and treats "./" or "../" as steps, so a user-typed name can leave the preset folder. I want a small helper that joins the folder's full path, a trailing separator and the file name as plain text, and I'll use it for every file name that comes from a user. A test should check that "~tape" maps to "~tape.abc" directly inside the user folder.

Saving currently calls `xml->writeTo (file, …)`, which gives back only a bool. All `savePreset` can then say is "Failed to write preset file: …". I'll write the file the same way by hand: put the whole text in a temporary file beside the target, named with "_temp" and a random hex suffix and picked again until no file of that name exists, then let `juce::TemporaryFile` replace the target. The difference is that each step keeps its reason. The `FileOutputStream` status already carries the file system's message when opening or flushing fails. `overwriteTargetFileWithTemporary` only returns a bool, so I clear `errno` before the call and read it with `strerror` afterwards, falling back to "the file could not be replaced" if it stays zero. The existing test, where a non-empty folder sits at "Blocked.abc", should then report "Directory not empty". The temporary file is probably cleaned up by the `TemporaryFile` destructor when the replace fails, but I need to confirm that, because the editor test expects the user folder to stay empty.

`savePreset` keeps its short `Result` text so existing callers and tests do not change. It gains an optional `juce::String*` that receives the plain reason: the empty name, the `createDirectory` error, XML conversion, or the write. This way the editor can build "The preset could not be saved: permission denied." without parsing paths out of the message. The lowercasing and trimming of that reason belong in the editor, not here.

Loading has a mismatch. `getPresetNames` cuts names from the actual file names, but `loadPreset` re-derives the file through `sanitiseName`. A file placed by hand as "Deep: Fall.abc" is listed, yet the load looks for "Deep Fall.abc" and misses it. I'll search the listed files in the user folder first, then in the default folder, for one whose cut name matches exactly. Only if neither matches will it fall back to the old path-building lookup, so names that were never listed still load as before. I'll move the `findChildFiles` call into one function so the listing and the lookup cannot drift apart.

`makeUniqueUserPresetName` checks only the user folder and compares case-sensitively. On a case-insensitive file system, "bass" and "Bass" are the same file, and a new preset can shadow a factory one. It should check `getAllPresetNames()` and use `contains (candidate, true)`. The tests change accordingly: "bass" must yield "Bass 2", a default "Bass" counts too, and "LA Stopover" now gives "LA Stopover 2".

I also want a stricter cleaner for names of new presets. It applies `sanitiseName`, drops control characters (below 0x20 and 0x7F through 0x9F), and trims dots and whitespace from both ends. Trailing dots or blanks are lost on some file systems, and a leading dot makes a hidden file. Tests should cover a name that is only dots, and embedded control characters.